The goods catalogue service cannot delete an item, and it cannot open the catalogue as a query, either whole or filtered by text matched against code or name. Screens that need these, such as the consumption editor's catalogue and a search box, must work through the service and not build their own SQL.

The Catalogue namespace today covers saving, stock booking and a stock lookup. Nothing in it deletes a good or hands a caller a query it can walk over. That leaves any screen wanting these to write its own SQL against t_Goods. I add remove(int id) as a plain delete by F_ID. For reading I add openAll and openMatching, which fill a caller-supplied QSqlQuery. A value list would not do, because the consumption editor probably reads every column by position or binds the query to a model. That is also why the header only forward-declares QSqlQuery.

openAll keeps the stored order. openMatching trims the text, and when that leaves it empty it returns everything. Otherwise it matches the text against F_code or F_name with the shared Like helpers, and it always sorts by F_code. Because of the escaping, "%" or "_" typed by a user stays literal, and the header says the text is matched as typed. A test should pin down three things: an empty or whitespace-only filter returns everything, a literal "%" matches only codes or names that contain that character, and the results come back in code order. I still need to check that callers switch to these functions.